When the meta service stops answering heartbeats, the client's heartbeat thread stays silent. A failed heartbeat, a failed re-registration after the service dropped the client, and a failed remount of the segment are all dropped without a trace. That makes outages hard to diagnose from client logs. I want these failures reported with their reason, at a steady rate rather than one line per beat. Separately, the bookkeeping for unfinished two-phase writes should be self-contained, so that finishing a write whose copy was refused has clear, testable behaviour.

Today HeartbeatLoop calls the Heartbeat RPC and, on success, pushes aliveUntilMs_ forward. On NOT_FOUND or NOT_CONNECTED it calls Rejoin. Once remount_at_ms has passed it calls Remount. Both return void, so whatever goes wrong inside them never reaches the loop. A reply status other than OK or NOT_FOUND is not reported either. The cause is plain: no status and no reason flow back to the one place that could report them.

I am changing Rejoin and Remount to return an int32_t status and fill a failure string. The loop will also ask the channel call for its failure text. With that, each beat ends with a status, a reason, and a label for what was attempted: heartbeat, registering again, or mounting the segment again. An outage summary object throttled to kOutageSummaryMs can collect these and log one line per interval instead of flooding. I am deliberately not logging inside Rejoin and Remount themselves. That would bypass the throttling and split one outage across many lines. Remount should now run only after a successful heartbeat, because mounting against a service that just failed is pointless.

The unfinished-write state is pendingMutex_, pendingByKey_ and a gva-ordered pendingRanges_. I am moving it into its own class with its own lock, so Close only calls Clear and the rules live in one place. Tests should check that finishing a write whose copy was refused now gives INVALID_ARGUMENT, and that finishing it again with a nonzero result gives NOT_FOUND once the service has let the write go.